The "is this a regular file" check is written three times: once in the POSIX folder code, once in the Windows folder code, and once more in the shared file-reading helpers. Keep one version, so that finding config and program files agrees with the rest of the program on what counts as a file.

Right now the POSIX folder code has its own IsRegularFile that calls stat and tests S_ISREG. The Windows side has its own that uses fs::is_regular_file with an error_code. Both are declared in the platform header as "never fails". FindProgramFile in the shared path code calls platform::IsRegularFile. The file-reading helpers in the base namespace already declare an IsRegularFile with the same meaning: a link to a regular file counts. So the program has three definitions of one idea.

I remove both platform copies, and the declaration with them. Each platform file, and the shared path code, includes the file I/O header instead, and FindProgramFile calls printset::IsRegularFile. I move the "never fails" promise onto that base declaration, because the platform callers rely on it. I still need to check that the base version keeps that promise on both systems and follows links. A test should cover a plain file, a symlink to a file, a folder and a missing path in each FindProgramFile location.